The simulated reader does not behave like real hardware when its USB HID format changes. A real reader on USB HID restarts and re-enumerates when its HID format changes, and a keyboard reader also restarts when its polling interval changes. It disappears from the machine for a while and comes back as the other kind of device, with a keyboard or HID product id to match. The simulator just keeps the reader attached as before. The simulator should reproduce this reset, including the same for restoring factory defaults. This lets tests and the screenshot tool exercise the program's handling of a reader that leaves and returns. It also needs a way to simulate an answer that arrives later than the link waits.

Today, when a set request arrives, `AnswerSet` merges the items into the current settings, parses the result and stores it in `settings_`. The set-defaults function replaces `settings_` with `FactorySettings` in the same way. Neither path looks at what changed. The reader's interface type and product id never move, so a format change from HID to keyboard leaves a HID device that claims a keyboard format. That is nothing like the device a user would see.

The condition to detect is narrow. It matters only when the reader is attached over USB HID or USB HID keyboard, and it fires when `HidFormat` differs. On a keyboard reader it also fires when `KbPollInterval` differs. I'll put this in a small helper that compares the before and after settings. Both `AnswerSet` and the defaults branch of `AnswerFrame` call it and OR the result into a `resetDue_` flag. The flag has to stick: a later harmless set in the same session must not clear it.

The reset cannot happen in the middle of the exchange. A real reader still answers the set request, and it only drops off once the host lets go. So the reader only marks the reset as due. A new `EndSession` clears the flag and calls a handler that the machine registers through `SetResetHandler`. The machine can then announce the departure, keep the reader away for a while and bring it back. I copy the handler under the mutex and call it outside the lock. Listeners to the Left event may well query the reader, and calling back into it while holding `mutex_` would deadlock.

When the reader comes back, `FinishReset` decides its kind from the new format. The keyboard formats, '8' and '2', make it a keyboard reader with product id 0x41nn, and anything else makes it 0x42nn. It keeps the low byte of the old product id and updates both `options_.InterfaceType` and `settings_.InterfaceType`. `ResetDue` lets callers check the pending state.

Elsewhere, the HID device's `Close` needs to call `EndSession` on its reader, and it should count open handles. The machine needs the absence timing and the Left/Arrived events. I'm also adding a `LateAnswer` fault next to `SlowAnswer`. `Answer` now records how many polls to delay, `kSlowPolls` or `kLatePolls`, and the HID device reads it back through `AnswerDelayPolls` instead of inspecting `Fault()` itself. That keeps the delay tied to the frame that actually faulted, which matters when `framesBeforeFault_` is still counting down. `kLatePolls` is set to more than either link waits for an answer. In passing, `AnswerSet` takes the func id into a local for readability.

A test should cover several things. A format change to '8' on a HID reader leaves it listed until close. After close it is gone from both lists, and after the absence it reappears only as a keyboard reader with product id 0x4103. The monitor should hear exactly one Left and one Arrived. On a keyboard reader, a polling interval change resets the reader but it stays a keyboard reader. Format '0' returns it to HID. The reader should still be plugged at the moment the set is acknowledged.